Several statements in the POS screen sources run past the project's line-length limit or wrap in ways that hide structure. One example is the nine-entry caption array for the button grid in TFrmMain::BuildButtons. They should be rewrapped and aligned so they read cleanly and pass the formatter, with no change in behaviour.

Today the captions array in BuildButtons is written as one long initializer that breaks after the eighth entry, leaving "Splits" alone on the next line. The loop places buttons[i] at column i % 3 and row i / 3, so the array is really a 3x3 grid. The current wrapping hides that, which makes it harder to check which caption lands in which slot. The cause is only formatting. The same kind of overlong lines exist in TFrmSamenvoegen, in its Label1 text and in the Confirm prompt, so those get rewrapped too.

I am not changing any values. I lay the initializer out as two aligned rows. Five-and-four is what the formatter's column alignment produces within the width limit, even though three-and-three would mirror the grid more literally. The captions, their order, the empty sixth entry and the embedded "\n" must stay byte-for-byte the same, because BtnUit and the other buttons are bound by index. No behavioural test is needed beyond the build and a formatter check. Any existing UI check that reads button captions should still pass as it is.